A transaction ID written in exponent form, such as "123E4" or "5E-1", comes out unchanged as the transaction reference. The number conversion the rest of the process uses reads these as numbers, so the references disagree. Exponent forms should become the rounded whole number. Malformed or out-of-range forms stay as text.

Today TransactionReference trims the ID and takes an optional sign. It then accepts only whole digits with an optional comma fraction. It rounds half-up on the first fraction digit and otherwise returns the ID untouched. Any 'E' makes the whole check fail, so "123E4" stays text. The conversion reads an exponent, so it would treat that as 1230000. I keep working on decimal text rather than parsing into a double, so long identifiers keep every digit. I split off an optional signed exponent. The decimal point then sits at whole.size() plus the exponent among all the digits. I pad with zeros past the end, and the first dropped digit decides the rounding. If the point lands at zero or before it, the result is "0", except that at exactly zero the first digit can still round it up.

An empty or non-digit exponent, as in "1E" or "12E3X", stays text. So does "E5", which has no mantissa. An exponent over the extended type's largest power of ten also stays text. The local trim helper gives way to TrimControl from base/strings.hpp. Tests should pin the padding, the negative exponents ("4E-1" gives 0, "5E-1" gives 1), the comma with an exponent, the sign, and each rejected form.